The interface can be shown in Chinese, but the GUI tests only ever run in English. Their expected texts, such as the "Connect" state label, are hard-coded English strings, so a Chinese run would fail for the wrong reason or would not test the Chinese path at all. I want a test program to run in either language, chosen by the MEROVI_TEST_LANGUAGE environment variable, the way merovitest --language zh works. The checks should compare against whatever the running language shows. That way the translation and the logic behind it, such as stored channel names, are exercised in both languages.

This header holds helpers that several test programs share. Today openSerialInWindow and waitForNetworkConnect wait until label_serialState or label_network reads the literal QStringLiteral("Connect"). Other tests compare button texts like "Open", "Close" and "Start detecting" the same way. None of this can pass once a Chinese catalogue is installed. The application already translates through QCoreApplication::translate with the Chinese as the disambiguation comment, for example " 连接 " for Connect. A test has to ask the same question to get the expected text.

I'll add two inline helpers. installTestLanguage reads MEROVI_TEST_LANGUAGE and hands it to Language::install, the same entry point merovitest uses for --language. It then confirms the catalogue really loaded: when Language::current() is kChinese, translating "Close" in MainWindow must give "关闭". Without that check, a catalogue that loads but does not give "关闭" for "Close" would quietly leave English showing, and a "Chinese" run would pass without testing anything. Each test class calls it from initTestCase under QVERIFY. shown(source, comment, context) wraps translate, defaulting the context to "MainWindow". The comment must match the application's exactly, spaces included, or the lookup misses and returns the English source.

Hard-coding both languages in each test would duplicate the catalogue and drift from it, so I'd rather not. An empty or unset variable should mean English, and that depends on how Language::install handles an empty code, which I still need to check. Tests should pin down that labels and buttons match shown() in both runs. Stored channel names written in either language should still resolve now that the name lookup tries every spelling.